Converting UTF-8 text to code page 437 mishandles malformed input. A lead byte followed by ordinary ASCII swallows those ASCII characters. Overlong forms such as C0 80 come out as real characters, including NUL. Bytes F8 to FF are read as the start of four-byte sequences, and a truncated tail collapses into a single placeholder. Every byte that is not part of a well-formed character should become the `missing` character, and valid text should convert exactly as before. The program decodes UTF-8 in several places, and all of them should agree on what counts as well-formed.

Right now `Utf8ToCp437` decodes UTF-8 by hand, and the decoder is loose. It picks the sequence length from the lead byte alone, so 0xF0 and everything above it, including F8–FF, counts as a four-byte lead. It never checks that the following bytes are continuation bytes, so "\xC3A" folds the 'A' into the code point and the 'A' disappears. It also doesn't reject overlong forms or surrogates. C0 80 decodes to 0 and is emitted as a raw NUL, because anything below 0x80 passes straight through. When a sequence runs past the end of the input, it writes one `missing` and stops. A stray continuation byte does become `missing`, but that is the only malformed case it handles properly.

The project already has stricter decoders elsewhere. The key decoder's `DecodeUtf8` accepts only leads C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects overlongs, values above 0x10FFFF and surrogates. The charset converter's `DecodeUtf8` applies the same rules to a whole string. So there are three hand-written decoders with different rules, plus `AppendUtf8`, which lives in this file but is also used by the converter's `EncodeUtf8`. Patching only this loop would leave the duplication in place. I'd rather move decoding and encoding into one shared UTF-8 module: one call decodes the first character and reports its status and length, and there are also a whole-string strict decode and an encode. All three callers switch to it. The key decoder then maps an incomplete status to "wait for more bytes". The converter keeps its fallback to Windows-1252 when strict decoding fails.

The loop here becomes simple. Decode the front of the view and drop that many bytes. Then emit `missing` for any status other than a character, pass code points below 0x80 through unchanged, and send everything else to `UnicodeToCp437`. A truncated tail counts as "not a character", so it also becomes `missing` without ending the loop early. How many `missing` characters a bad sequence produces depends on the length the shared decoder reports for invalid input. The header comment should promise one per byte, so I need to make sure the decoder advances by one byte on invalid input.

`AppendUtf8` leaves `cp437.h`. Cp437ToUtf8 moves to the shared encoder. The converter's `EncodeUtf8` goes away in favour of the shared encode. Any other caller of `AppendUtf8` still needs a look, since it will no longer compile. The `_cp` literal path probably goes through `Utf8ToCp437`, so that needs a check too.

Tests should cover these cases:
- "\xC3A" gives "?A", so the ASCII is kept.
- C0 80 never produces a NUL.
- A lone F8 gives one `missing`.
- A truncated multibyte tail produces `missing` rather than dropping bytes.
- A stray continuation byte still gives `missing`.
- ASCII control bytes pass through unchanged.
- Valid text such as "Löschen" converts as before.
- Output of `Cp437ToUtf8` round-trips back to the original bytes.